During a drift test, every meter reading opens the serial port, talks to the meter and closes the port again. Between two readings the port is free, so another program, or a second copy of Ferrodex, can take it in the middle of a run. The port should stay open and locked for the whole run, with the usual "in use" message for anyone else, and be free again once the run ends. If the meter disappears during a run, whether mid-reply or between readings, each later reading should report one communications error and leave nothing open.

Today MeasureMeter is a self-contained exchange. It prepares the port, opens it, sends "T" and then "MR", reads the reply and closes the port. On the protocol side I am giving MeterProtocol a run mode. beginRun and endRun bracket a run, and within a run the port is held open from one command to the next. It is closed by endRun, by an idle alarm after HeldPortIdle, by a reset, by a change of port settings, or by a failure. The unit tests with the fake port cover the log of opens and clears. These real-link tests have to prove what only a real serial port and the simulator can show.

The first thing to pin down is the lock. Qt's QSerialPort takes an exclusive lock on open, so while the link holds the port, a second QtSerialPort pointed at the simulator's device should fail to open. Its errorDescription should be exactly "The device is in use by another program". After three readings of 12.3 under beginRun, the link's port is still open and no prompt has been asked. After endRun the port is closed and the second open succeeds, which shows the lock really goes away with the run.

The harder case is a meter that vanishes while the port is held. There are two ways this can happen, so the test is data-driven. In the first, the simulator hangs up while a reply is awaited. I use --hangup-after 6, because each reading is a "T" and an "MR", so the sixth command is the third "MR". In the second, I destroy the simulator between readings. Then linkLost reaches the port while no command runs. This is why linkLost can no longer go straight to onPortSignal. Outside an exchange there is no wait to end, so onLinkLost should release the held port. The test waits with QTRY_VERIFY for the port to close on its own. In both rows the next reading must return nullopt with outcome CommunicationsError. It must produce exactly one prompt whose text starts with "Communications error [No " and ends with failureEnd(device). It must also leave the port closed and busy.depth at 0, so that no busy indicator is left open.

The run must also keep working after the failure. In the hang-up row I first wait for the simulator process to exit so the device is truly gone. The following reading must also fail, with exactly one more prompt, so the total is two. I want to be sure that a failed held run neither swallows later errors nor reports one twice. endRun at the end must be harmless even though the port is already closed.

The slot declarations go into the private Q_SLOTS list. The definitions can sit after the moc include, because moc only needs the declarations. Other things are already covered elsewhere: the drift test window's tests check that a run holds the port until it ends, and the fake-port protocol tests cover idle time and changed settings.